When `capture` runs with `--exclude` and a pattern matches a window's title, that window is still examined first. If it cannot be profiled, a "left out" note is printed for a window the user already asked to skip. Title exclusions should drop such windows quietly. The message for an empty capture should also read more plainly. The tests should confirm that two windows with the same command line yield a single profile.

In `CaptureCommand`, each window's title is tested against the exclude patterns only after `ProgramProfile` succeeds, together with `FileOf(path)`. When `ProgramProfile` fails, the code notes "left out" and continues, so an excluded window can still be reported. I will move the title check to just after `NameText` builds the title, before `ProgramProfile` runs. The later check keeps `IsOurs(path)` and tests only the file name, because the path does not exist until the profile is built. Excluding by executable name still needs the profile, so that check cannot move earlier. I am also rewording the `WriteNewPackage` failure for empty profiles to "found nothing to put in <path>; nothing was written".

In the test, I am adding a second window, "Alpha desk again", that runs the same program with the same argument "1". The `seen` set keys on the lowercased path plus the arguments, so the two windows should collapse into one profile. Which title that profile carries probably depends on the order windows are enumerated. So the JSON assertion should match only the "Alpha desk" prefix and accept either name. The Bravo exclusion check and the Charlie check stay as they are.